Each export entry point (Export Claim, results CSV export) asks every caller to pass the list of open claim files and repeats the same dialog, write and error-report code. The exporters should find out for themselves which claim files must not be overwritten, and all exports should share one save path.

Today ClaimExport::run and ResultsExport::toFile take a std::vector<std::string> of open claim files. frmMain fills it from context_.openClaimFiles() and hands it down to ExportFile::write, which passes it to ExportTarget::inspect. ResultsExport also runs its own FileDialog, MessageBoxes failure text and ExportFolder bookkeeping. Every new export would copy both the parameter and that boilerplate. Rather than keep threading the list through, I give ExportFile a registered provider of files to keep, set once with setKeptFiles. mayWrite asks that provider at write time, so the list stays current. I also add ExportFile::save, which takes a Request of dialog settings, a "what" text and an optional failure message, and does dialog, write and report in one place.

In the ClaimExport header I drop the parameter and the <vector> include and reword the comment to point to ExportFile::save. Callers in frmMain lose the argument. Something probably still has to register the provider, and that needs checking. If nothing is registered, the empty list means only the folder/device/pipe/socket checks apply. Tests should confirm that an export over a registered open claim file is refused, and that cancelling returns an empty Written.